Attaching a large file to a record (several megabytes, like a scanned radiograph) freezes the dialog. The copy runs in blocks, but nothing shows that work is going on, and the window stops repainting until the copy is done. The user should see the busy cursor while a file is copied, and the dialog should keep painting. The file chooser and the question about replacing a file of the same name must still come first, never under the busy cursor.

Today copyInto streams the source in 1 MiB blocks into a FileBeside next to the destination, then calls commitWhilePainting to finish. So only the final flush-and-rename repaints. The block loop itself never yields to painting and never marks the window busy, which means a multi-megabyte copy looks hung. The clean fix is inside copyInto itself. A BusyWork held for the whole function shows the busy cursor, and a KeepPainting call after each block written gives the window its chance to repaint. Putting it here, and not in the attach dialog's handler, makes every caller of CopyFileWhole get the same behaviour. It also keeps the busy span to the copy alone: the file dialog and the same-name question come earlier, in the caller, so they stay out from under the cursor without extra care. The header comment on CopyFileWhole should say the copy is long work by itself.

The test pins this down through the fake platform. It steps the clock by PaintIntervalMs on every reading, so each KeepPainting can paint. It copies a 5 MiB file with varied bytes twice, once new and once over an earlier copy. Each time it checks that the bytes match, that the busy log is exactly one busy then one idle, and that there are at least five paints (one per block). It also checks that a question is asked only when replacing and that no platform call happened while busy.